Creating a keyframe interpolation between two key polygons is slow for large shapes and has a side effect. Finding each polygon's centre fills its mask into the layer's frame-size bitmap, which costs a full frame and overwrites the layer's bitmap. Matching vertex counts grows badly with long edges and many vertices. I want the same results as today, with the same centres, the same inserted vertices and the same tie-breaking, but computed much faster. Computing a centre should also leave the layer's bitmap untouched, because other code may still rely on it.

Right now `PolygonCentre` calls `FillMask()` on the polygon whenever it has a buffer and `VertexList::painting` is off, then reads `GetExtent()`'s centre. Otherwise it falls back to the box centre. So each call that has a buffer while painting is off rasterises into a bitmap the size of the whole frame and labels it, and it changes the layer's bitmap as a side effect. `nearestPointOnSegment` steps through every integer point of the line walk from a to b, so its cost grows with edge length. `MatchVertexCount` first runs that walk for every guide vertex against every edge. On every pass it then rebuilds a full index array and runs `nth_element`. After each insertion it does a full recompute for each guide vertex whose best edge was split, and asks every other guide vertex about both new edges.

For the centre I want a replacement that fills only the polygon's own bounding box with `cv::fillPoly` into a local `cv::Mat`. I then find 8-connected regions by run-length union-find across rows, and take the centroid of the smallest region, the later one on ties. The point is to reproduce what filling the frame and labelling its regions gives. It is probably what `GetExtent` does with a split mask, but I still need to check that against its code. When any vertex lies outside the frame, the polygon is empty, or the frame size is unset, the box centre stays the answer. This condition differs from the old buffer/painting test, so the callers' expectations need a look. I also need to confirm that integer rounding with `RoundCoordinate` and `LINE_8` matches what `FillMask` rasterises, or the centroids will drift.

For the nearest point I want to keep the exact walk semantics (earliest candidate wins ties) but only look at steps near g. After k major steps the minor offset is floor((2·minor·k + major)/(2·major)), so any step can be computed directly, and the walk stays within half a pixel of the ideal line. I project g onto the line and take the distance to the walk point there, plus one, as a radius. That bounds the range of k that can win. The start point stays a candidate even when the window doesn't include it, because it wins ties. All of this is exact only when the start point has integer coordinates that are small enough for floats to hold exactly, so otherwise I fall back to the full walk. `major == 0` returns the start point directly.

In `MatchVertexCount` I prune edges by the distance from the guide vertex to the edge's bounding box, because every walk point lies in that box. The threshold gets a small relative and absolute slack so that float rounding never drops an edge that could tie, since ties must still go to the lowest edge index. The scan starts with the edges at the nearest polygon vertex to get a tight bound early. Only guide vertices whose best edge was split are fully recomputed. The other guide vertices only look at the two new edges when the old edge's box lies within reach, because both new edges sit inside that box. I sort the order once with `stable_sort`. After that only the entries whose distance changed are taken out and put back with `upper_bound`. Ties in that order were already arbitrary under `nth_element`, so this doesn't weaken anything.

Elsewhere, the header gains a declaration of the public centre function with its contract, and the constructor calls it in place of `PolygonCentre`. `nearestPointOnSegment` keeps its signature and delegates to the fast path.

Tests should compare the fast nearest point against the plain walk on many random integer segments and guide points, including ties, degenerate segments and non-integer starts. They should check the new centre against the old fill-and-extent result on convex, concave and self-intersecting polygons whose fill falls apart, including equal-area regions. They should assert that the layer bitmap is unchanged after a centre is computed. Finally, `MatchVertexCount` output should match a brute-force reference vertex for vertex.